The inventory dashboard always refills its request and low-stock card tables through the fixed free functions. The window cannot route that refill through its own code, and tests cannot watch it happen. The refill should go through the window's own card loaders, keeping the existing order: request cards first, then low-stock cards, each in category order.

Today `loadInventoryDashboard(root, today)` hands `refreshDashboard` a callback that walks `dashboardCategories()` twice. The first pass calls `loadRequestCard(page, …)` and the second calls `loadLowStockCard(page, …)`, both hard-coded. `InventoryWindow` just calls that, so it has no point where it takes part in refilling a card. I'll add a second overload that takes two loaders, each called with a category and table name, and keep the short form as a thin wrapper that binds the free functions to `root`. The window then passes lambdas that go to its own `loadLowStockCard`/`loadRequestCard` members. The header needs `std::function` available, so I should check that `<functional>` is reachable.

One subtlety: the wrapper will look tables up under `root`, where the old code used the page `refreshDashboard` passes in. Since the page sits under root this probably finds the same tables, but it's worth a check. The callback captures the loaders by reference, which holds only if `refreshDashboard` runs it synchronously. That needs a look too. A test should pin the call order (every request table in category order, then every low-stock table) and the exact names passed.